When the per-user data folder cannot be created (for example, a plain file sits where it should go), the program still opens and runs normally. The user can then edit for a whole session, only to get two "Error al guardar" boxes at exit and lose everything. Startup should refuse instead. It should show one clear error titled "Bindelora" naming the path it could not use, and leave everything on disk untouched.

Today, when XDG_DATA_HOME points at a file, startup carries on. Iniciar returns a live TfrmBindelora that is not Terminado, and the failure only surfaces in Cerrar: both saves fail and each raises an "Error al guardar" box. The program does not crash, but the user has been working without any place to keep the data. The startup lock belongs in the data folder, so without a folder there is no lock. I want a missing lock to mean no run at all, rather than a run that fails late at save time. So the program checks at start and stops before the form is ever built. It shows a single error box, titled "Bindelora" with the Error icon, whose text includes the lock path it tried, the bindelora/bindelora.lock path under the data folder.

Alongside this, edit handlers now call CambioHecho after a person or notice is added, updated or removed. This is probably part of the same lock and save handling and needs a look there. The test should pin down several things: the program is Terminado, frmBindelora stays null, and there is exactly one message with that title, icon and path. After Cerrar, the blocking file still reads "x" and registro.existe is false, so nothing was written anywhere.